The traffic pane's row logic is locked inside the widget: how a row is described (hex bytes, big-endian words, direction, notes for failed, short or timed-out transfers, milliseconds since the start) and the table model sit in private code of the view. That logic can't be tested or reused without building the whole widget. It should stand on its own, with the pane showing exactly what it shows today.

Today the view's header declares TrafficBlockInfo and TrafficRow and forward-declares TrafficModel. The source keeps the column enum, the headers, and the Hex, Words, Direction, Note and Milliseconds helpers in an anonymous namespace. The view also holds origin_, the time that Milliseconds subtracts. So the formatting rules live where no test can reach them. I'll move the row types, the model and its column enum into a separate rows header that the view includes. The view keeps only what is tied to the widget: the PlainCellDelegate, the initial widths (now sized by TrafficModel::COLUMN_COUNT), the timer and the queue in heard_. The origin probably belongs with the model, since the model is what turns seconds into the time column, so origin_ leaves the view. I need to check that clearing and saving still reset the origin and read it from there.

A test should pin down the formatting cases. Words returns nothing when firstWord is negative, drops an odd trailing byte, and cuts off after the limit with a "... (N words)" count. Note covers negative results, a zero read against a nonzero request reported as a time-out, short writes and short reads, and flushed blocks. The time column is relative to the origin with one decimal place.